On a playbook that has never had a plug-in, the Plugin dialog shows the first plug-in of its list, "Arena - 4", as selected. Choosing "Yes" and pressing "OK" should switch that plug-in on, storing Arena, on, 4 as the "Plugin" parameter and showing "Arena4" as the active plug-in text.

I want a test to pin down one case. The playbook starts with the "Plugin" parameter as an empty name, off, 0. The user opens Special/Plugin..., leaves the list alone, clicks "yes" and then "ok". The dialog already highlights "Arena - 4" as the current item. So the result should be the same as if the user had clicked it: ParamValue{"Arena", true, 4}, and ActivePluginText() returning "Arena4". Otherwise the user sees one choice highlighted but gets another, or none at all.

Probably the dialog only records a choice when the selection changes, so a preselected item never reaches the result. The fix should read the list's current item when OK is pressed rather than rely on a change signal. I'll check how PluginDialog builds its result. The test should use the same helpers as the existing Hall case, installPlugins, startOnPlaybook and whenShown, and it must first confirm that the starting value is empty.